The report produced by the test run mixes fixed text with values that differ from run to run, such as loop counts, timings, process IDs and machine figures. Because of this, two reports cannot be compared mechanically. The repeated-run summary line "Finished: N loops took S seconds" needs its varying parts marked the same way the rest of the report marks them, so that comparisons can ignore those parts.

In RunController::runRepeated, the summary is built by concatenating "Finished: ", rt::textOf(completed), " loops took ", rt::textOf(seconds) and " seconds\r\n", and the result goes to host_.Printf as a plain string. The rest of the suite is moving its varying values to suite::vary helpers and printing through PrintfShaped: timings use vary::timing, and reportError now tags its line with a role. This summary line is still unshaped, so a comparison of two reports would flag it every time, since both the completed count and the elapsed seconds change between runs.

I will wrap the count in suite::vary::passCount and the seconds in suite::vary::timing, then call host_.PrintfShaped on the result. The helpers already carry the right kind for each value, so this is better than stripping numbers later with a pattern. The visible text should stay identical to the old Printf output, and a test should check that. A test should also check that exactly those two spans come out marked as varying, while the fixed wording and the trailing CR LF stay literal.